The 売上検索 menu item opens nothing today. Users need the sales search window, along with its per-item totals and staff collection windows, so they can look up and total a period's sales. Those new windows must also pass the accessible-name check that every other window passes.

The command table lists SalesView with an empty action, so the menu entry does nothing. Alongside it I am wiring frmSalesView in as a child window and adding the totals it leads to: frmSalesM for item totals and frmSalesStaff for staff collection. The render and totals command-line paths will share one computation with those windows. The AccessibleNames test builds every window and checks that each input control has a name. The new windows have to join that list, or they could ship with unlabeled inputs and nothing would flag it.

frmSalesView needs only the AppData. The two totals windows take the data, a SearchCriteria and a list of positions, so I construct them with an empty SearchCriteria and no positions. That also covers the empty-period case. I place these checks before the settings lists are filled, because the sales windows probably don't depend on them. The test should pin down that each window constructs without error and that every input control in it has an accessible name.